Applying a cosequence matrix to a pair of numbers in place spends extra arithmetic on every limb in the carry chain. Each limb's carry has to be turned back into a signed value before the next limb can start. That step runs once per limb on a sequential path inside the gcd's inner loop, so it costs time on every large input. The goal is to shorten that per-limb path while keeping the results exact. This includes negative column values that borrow across many limbs, and a final carry that must still come out as zero.

Today `applyInPlace` keeps `xCarry` and `yCarry` as signed `std::int64_t`, starting at zero. For each limb, `takeLimb` adds the carry to the signed column value `m.a * xLimb + m.b * yLimb`. It then adds `kBias`, a multiple of the base, so that an unsigned division by `kLimbBase` gives a non-negative quotient. Finally it subtracts `kBias / kLimbBase` from that quotient to recover the signed carry. The two chains run side by side, but each one is still sequential. The carry for limb i+1 depends on an add, a division by a constant, and then a subtraction. The bias addition and that last subtraction sit on the loop-carried path.

I plan to keep the carry permanently "raised" by a fixed offset of 2^33, stored as an unsigned value, so no correction is needed after the division. If the incoming raised carry already holds that offset, then the constant I add to the value only needs to be the offset times the base, minus the offset. That constant can be folded into the column value, off the carry's path. The quotient is then exactly the next raised carry, and the remainder is the limb. A zero carry becomes the raised value, so both chains start from it and the final assert checks for it instead of zero. I prefer this to a signed floor division or an arithmetic shift, because the unsigned-division form does not assume a power-of-two base.

The bounds matter. The offset must exceed the magnitude of any real carry, so the sum stays non-negative. The constant, written with `kBase`, must not overflow `std::int64_t`, and `value + raisedCarry + constant` must fit in 64 bits. I still need to check that `kBase` equals `kLimbBase` and that the cosequence entries are bounded as the old bias assumed. Tests should apply matrices with negative entries to operands whose results borrow through long runs of zero limbs, and compare against a reference product. They should confirm that both outputs trim correctly and that the final carries are neutral.